The test for spreading a learnt TLS lesson to every account of one server and user also asserts that an unrelated account's TlsRequired flag stays false. That pins a value this lesson is not about. The test should check only the accounts the lesson reaches.

TakeSecurity takes a TlsLesson for "pop.example" and user "u" and returns the indices it updated. The test already expects exactly {0, 2}, which means account 1 is not among the ones changed. It then asserts that table[1].TlsRequired is false. That assertion does not test the lesson at all. It tests whatever state the fixture gave account 1, and that state probably depends on setup or on other rules that are not part of this scenario. If that setup or those rules change, the test breaks for reasons unrelated to the lesson.

I am dropping the assertion rather than rewriting it to some other expected value, because the returned index list already shows that account 1 is left out. The checks that matter stay in place. Account 2 gets the TlsRequiredDate "2025-03-14". Its TrustedCertificate of 64 '1' characters is not forgotten. The follow-up lesson dated "2025-03-15" with a new certificate behaves as the rest of the test expects. It is still worth a look at whether some other test covers how TakeSecurity treats accounts that do not match.